When a restore is refused during preparation, nothing explains why in the log. A file that is too big, missing, or empty/not a regular file only shows a dialog, or in the empty case nothing at all. Each refusal should leave a clear log entry so failed restores can be diagnosed afterwards.

In RestoreJob::Prepare, after ImageFileSize(fileName_) runs, three branches give up. If fileSize_ exceeds partitionSectors_ * sectorSize_, a MessageBox shows the formatted size and the method returns false. If fileSize_ is -1, a "not found" box appears. The final else covers an empty file, a directory or a device, and just returns false with only a comment. So the log records nothing in any of these cases, and the last one is completely silent to the user too. Anyone reading a log later sees the restore stop with no cause.

I'll add a Log call, prefixed "> Recover:", before the early return in each of those three branches. The too-big message gives the raw byte counts for both the file and the partition, which is more exact than the rounded FormatSize text in the dialog. The silent branch is the most important one. I'm logging there rather than adding a new dialog, so the user-facing behaviour stays the same. The comment on that branch moves into the log text. A test should check that each branch still returns false and writes its own message.